When the user moves on from a preview before a large or slow image has finished decoding, the decode keeps running to the end and the result is thrown away. Reading the image should stop early once the preview no longer wants it, so that stale work does not hold up newer previews.

Today `loadFrom` takes a seekable device, a size cap, an out-parameter for the full size and an allocation limit. It runs to completion once it starts. The quick look preview can only drop a stale read's result, not cut the decode short. The HEIF path, for example, scales planes row by row with nothing to interrupt it. I want `loadFrom` to take an optional `StopToken*`, defaulting to null so existing callers are unaffected. It should return a null image once the token says stop. It checks between the formats it tries and between the rows it scales, and it passes the token down to `decodeHeif` and `scaleHeifPlanes`.

Reads of the device stop through the device itself. The preview wraps its fd in a `StoppableFile` built from the same token, which is probably why the header's comment lists device reads among the stop points. Once the file has been read whole, `loadFrom` tells the token so. That lets `readContent` tell "stopped" apart from "read whole but not a picture" and skip the text fallback either way.

Tests should pin down three things: a token already stopped yields a null image, a null token decodes as before, and the token reports the whole-file read.